Two complaints. First, when the program closes and several options files cannot be written, each failure pops up its own error box. A failure that is not a TFejl is not caught at all. The user should get one box that names every file that could not be saved, including those of windows that saved as they closed. Second, pressing Home in a text box wipes every box ("Ny") instead of moving the caret. Home inside a text box should be the box's own key. Ctrl+N should still mean "Ny" anywhere.

Today FormClose runs each callback in m_vedLukning and then GemOpt, each in its own try. Every TFejl goes straight to m_beskeder.fejl, so three failing files mean three boxes. Any other exception escapes. I'll collect the messages instead, starting from a list the caller passes in. That list carries the failures of windows that already wrote as they closed. A small local lambda wraps each write and catches both TFejl and std::exception. At the end I drop duplicates, since a window may be reported both by the caller and by its callback, and show a single box headed "Indstillingerne kunne ikke gemmes:" with the messages joined by \r. The parameter defaults to empty so current callers keep compiling. A test should feed in duplicates and check that there is exactly one box, with the exact text and order: the caller's list, then the callbacks, then mainform.txt's own file.

For Home, FormKeyDown hands the key to the page handlers in m_sideTaster, which treat it as "Ny". I'll add a m_tekstboksFokus flag. The window's focus handler sets it, counting only its own text-entry widgets. When the flag is set, Home without Ctrl returns false so the line edit gets the key. Ctrl+N still reaches the page. The existing tests that used Home in a box need to move to Ctrl+N, and a new test should check that Home moves the caret without touching any box.